The tests build their expected script text by calling the reader's own byte-normalizing routine, so they only check the reader against itself. Expected text should come from an independent statement of the rule, and the reader should stop exporting that routine solely for tests.

Today `NormalizeScriptBytes` is declared in the reader's header and defined next to the reader. It finds the end with `ScriptEnd(raw.data(), raw.size(), quotes)`, then copies up to that end, dropping a CR only when an LF follows. The tests call it to get the text they compare against. If `ScriptEnd` or the CR handling is wrong, the expectation is wrong in the same way and the test still passes. The declaration is probably exported only for the tests, but I still need to check for other callers before dropping it from the header and the reader source.

I'll write the rule again in the test file, in the plainest form: CR LF becomes LF, a lone CR stays, and the text ends at the first 0x1A. Calling `ScriptEnd` from the tests would bring back the same dependence. `ScriptEnd` takes a quote count, so the reader's end might not be the first Ctrl-Z in every case, for example a Ctrl-Z inside quotes. Any test that feeds such input needs a look. The tests should pin down a CR LF pair, a lone CR (which `Walk` writes as `kLoneCr`), a CR as the last byte (which stays), and text after a Ctrl-Z being dropped.